After an arrival is answered with nothing stored, the next page gets no look of its own when it arrives. Each page of a watched origin should be judged the same way. The storage watch's comments also describe workers and the page before wrongly, and should say what it actually does.

StorageWatch records whether something took part that a look cannot answer for, but it keeps that in the private m_beyondLook, and only lookAt reads it. The browser's arrivalAnswered probably needs that same fact to decide whether the page after may look in turn, so I will add a const, mutex-guarded beyondLook() beside workerLoaded(). I also need to check arrivalAnswered to see how it should use it. The header comment is out of date. The condition is now that no worker's script was fetched, not that no service worker was registered. Storage passes the filter as its origin asks. m_leavingAddresses lasts until the next page is left. nextPage() should also say that a worker at the page's address is told apart by the request for its script.

watchStorage currently installs a second LocalFileGuard on the profile. Instead, I will keep the one guard created in the constructor as m_requestGuard, which the profile owns, and hand it the watch through watchWorkers before the first request. That way the local-file checks and the worker signal go through one interceptor. To reach that class from WebBrowser, I have to move it out of the anonymous namespace and forward-declare it in the header. The test should confirm that when nothingStored holds, lookDue() is not empty after the arrival.